The `demo DIR [--records N] [--seed S]` subcommand takes its arguments through the tool's hand-rolled option and positional-count scheme, and reads and range-checks raw strings inside Run. The whole tool is moving to a CLI11-based parser. The demo command should declare its directory, record count and seed there, and get the same usage and range checks as the other subcommands.

Today DemoCommand lists `--records` and `--seed` as value-taking options and fixes one positional through MinPositionals/MaxPositionals. Run pulls the values out of a CommandLine and calls ParseInteger, bounding records to 1..MaxRecords and seed to 0..int64 max. When an option is absent it falls back to DefaultRecords and 1. ToolCommand now replaces those hooks with Declare(CLI::App&) and a Run that takes only the environment, so this header has to follow. I store the parsed state in members: a directory string, and an int64 records_ and seed_ that start at DefaultRecords and 1. CLI11 leaves a member untouched when its option is not given, so the old defaults carry over.

Keeping the members as int64 lets one WholeNumber range check serve both bounds, including the seed's full int64 range, before Run narrows records to int. I add <cstdint> and <string> because ToolCommand.h no longer includes CommandLine.h. A test should cover the defaults, the rejection of records 0 and above MaxRecords, a negative seed, and a missing DIR.